The IP List dock can be dragged to the bottom of the main window even in its plain list mode, where a narrow list of addresses stretched across the window makes no sense. Only the Details table, which wants the window's width below the whois view, should be allowed to sit at the bottom. The list should stay at the sides.

Today CreateListBar sets the bar's allowed areas once, to left, right and bottom, with a comment saying the bottom is for the Details table. That permission then holds in every mode, so in list mode the user can drop the bar at the bottom. PlaceListBar already runs whenever the mode changes and moves the bar: to the bottom in Details mode and back to the left otherwise. That makes it the right place to decide the allowed areas too. I'll drop the one-time setting from CreateListBar. PlaceListBar will allow only the sides, adding the bottom when IsDetailsMode() is true. I'll set the areas before it reads dockWidgetArea and isFloating. I probably also need to check that the move back to the left still works when the bottom is no longer allowed, since the bar may still be docked there at that moment.

The existing test switches into Details mode and back. In Details mode it should assert that the bottom is an allowed area. After switching back to the list, with the bar on the left, it should assert that the bottom is no longer allowed.